Rendering with a format definition is slower than it should be. Every time a template reads a definition, the definition's whole dictionary is wrapped anew as a value. Templates read it on every rendering, so that cost repeats. The definition should behave the same but hand out one shared value instead.

Today `QVFormatDefinition` keeps a plain `Dictionary`, and `value()` builds `Value(m_values)` by value on each call. That probably copies the dictionary, or at least allocates fresh storage, every time a template renders. `string()` also goes through `m_values.get(key)`, which returns a `Value` by copy just to peek at whether it is a string. Caching a `Value` next to the dictionary would mean keeping two copies in sync. I would rather store only the `Value`, make `dictionary()` dereference `m_value.dictionary()`, and have `value()` return a const reference. `string()` can then use `dictionary().find(key)` and a pointer, so nothing is copied.

The invariant this rests on is that `m_value` always holds a dictionary. So the default constructor must delegate to the `Dictionary` constructor with an empty dictionary, not leave a null `Value`. Otherwise `dictionary()` would dereference a null pointer. `operator==` now compares `Value`s, so I need to check that `Value` equality compares dictionary contents rather than identity.

Tests should cover:
- A default-constructed definition yields an empty dictionary.
- `string()` returns "" for missing and non-string keys.
- Two definitions built from equal dictionaries still compare equal.
- Repeated `value()` calls return the same object.